The disk menu's two install items, the Pondera installer and the Adobe Reader installer, currently hand the found .exe to the desktop shell as if it were an ordinary file. Both installers are Windows programs, so on this platform that cannot work and may start some unrelated handler. When the installer is present, the menu should report it the way Windows reports a program in a bad file format, in the current menu language. It should still report a missing install folder or a missing installer as before, and it should never actually start anything. The tests should reflect this.

Right now TDiskLauncher::Launch treats ActionKind::Program exactly like a document and passes the target to OpenFile. For ActionKind::Installer it finds the matching installer with FindInstaller and then opens that relative path the same way. The window test relies on this. It touches both installers, clicks the two install items at (300, 160) and (300, 200), and expects both .exe paths to be the first two entries of the opened list. So today a present installer is opened through the shell, and only the missing-file cases give an error box.

That is the part to change. These installers are Windows executables, and giving them to the shell here only makes sense if some handler is registered for them. It is better to follow the Windows shell codes the launcher already mimics. A program that exists but cannot run gives error 11, bad format. I will add BadFormat = 11 to LaunchCode next to the existing codes. Installer then falls through into Program after FindInstaller has put the found path into relative. Program resolves the path to keep the existing path-not-found and file-not-found results, and returns BadFormat without opening anything. I could have kept OpenFile and let it fail, but what happens then depends on the machine's associations, and it might still open something. Returning the code directly is predictable.

For the window test, I remove the installer lines from ItemsLaunchTheirTargetsPerLanguage: the touches, the two clicks and the two expected paths. Its opened list then starts with the English standard profile PDF. A new test, InstallersAreFoundButNotStarted, covers three states:
- With no Install folder, in Russian, both items give "Путь не найден".
- After creating the empty folder and switching to English, both give "File not found".
- After touching both installers, both give "Bad file format".

The test checks that exactly six boxes appear in that order, that every queued reply was used, and that nothing was opened. Then it switches back to Russian, clicks the reader item once more, and expects the caption "Ошибка" and the text "Неправильный формат файла".

That last check assumes the message table maps code 11 to those strings in both languages. I still need to confirm that mapping exists, or add it wherever the other codes' texts live. The launcher tests change in the same way. The first-match test now expects BadFormat for both the installer and the reader program, with nothing opened. The missing-files test expects PathNotFound and FileNotFound for the reader program too, not a successful open.

There are a few edge cases. FindInstaller still reports the case-insensitive first match, "Install/pondera 2.0.EXE", so the fallthrough must pass that relative path on to Resolve and not the folder target "Install". Documents keep going through OpenFile. Only Program and Installer change, so the "File is not associated with any application" path for documents is unaffected.